A course file where one hole lacks some object child (say its walls) is rejected whole today, so nobody can play any of its holes. A round should start whenever the course has what a start needs: a name, 18 holes each with a readable par, and a best score with its three texts. A hole that cannot be built should be reported when the round reaches it, while the other holes still play.

Today checkCourse demands that all 18 holes be readable by every hole reader. A hole missing a child such as its walls therefore fails the whole file ("Hole 2: Hole has no child 3"), and the one broken hole blocks the other seventeen. I want the check to require only what a round reads at its start: the course name, 18 holes whose par reads, and a best score with its three texts. The hole's other children are left for the round to hit when it builds that hole. The header comment has to say this, and it should also say that every route to a round asks this check: the party window, a course received over the network, and the designer's test play.

This moves the failure to the moment a hole is built. So CleanUpAfterGame must close every family, hills included, and clear its records, the misc picture index and the text too. Otherwise a first hole that fails to build would show the last round's objects. The tests should pin down a hole without a par, an empty hole, a best score without its date, and a non-course document. Those are still rejected, while the broken-walls case moves to the broken-hole test.